ResampleDirect is slower than it needs to be on multichannel audio. For every output frame it recomputes the windowed-sinc kernel weights, and their sum, once per channel, even though those weights do not depend on the channel. Stereo or surround material therefore costs several times the kernel evaluations of mono. The goal is to cut that overhead while keeping the output exactly as it is now.

At present, ResampleDirect finds the input window [first, last] for each output frame j. Then, inside the per-channel loop, it evaluates cutoff * Sinc(cutoff * d) * Window(d / halfWidth) for every tap and accumulates both the weighted sample and weightSum. Nothing in that weight depends on c. It depends only on t, i, cutoff and halfWidth. So the Sinc and Window calls, which probably dominate the cost, are repeated channels times per frame.

I'll hoist the weight computation out of the channel loop. Each frame computes its weights once into a buffer, along with weightSum, and each channel then just does a multiply-accumulate. I'll keep a single std::vector outside the frame loop and clear() it each frame, so it doesn't reallocate per frame. I'm not going to precompute one kernel table for all frames. t is not aligned to input frames when the rates aren't integer-related, so the fractional offsets change from frame to frame. I'm also leaving the normalization by weightSum, which handles the edges, unchanged.

A test should compare multichannel output against per-channel mono resampling and check that the two are identical. It should also confirm that a constant signal stays constant near the edges.